Opening an entry of the Extras menu by a real mouse click is written out twice in the GUI tests. One suite has its own helper for any item, and the language tests have a private copy that only opens About. The same holds for the three-sheet sample file and the substring counter, copied into two suites. There should be one shared version of each, so tests stay consistent and a fix lands everywhere.

The file I am editing is a shared test header. It already has inline helpers such as TypeInto and includes the main-form headers. In one suite, an anonymous-namespace function clicks IconButtonExtras, waits with WaitUntil until Popup_Extras is visible, finds the QAction by object name, and clicks the centre of its actionGeometry. The language fixture has a static OpenAbout that does the same for "MenuItem_About", only with ASSERT_TRUE in place of ASSERT_NE and with no message. I will move the general version into this header as an inline function that takes the object name as a const char*. OpenAbout then becomes a call with "MenuItem_About". For that the header needs uIconButton.h, QAction and QMenu. As it already uses WaitUntil, it probably has the wait helper available, but I should check. The header has gtest ASSERTs inside a void function, so the comment has to tell callers to wrap it in ASSERT_NO_FATAL_FAILURE.

Apart from the header, I will delete the local copy and OpenAbout. The ThreeSheets string and Count go to their own shared test header, which both suites include. A good test is that the About box still opens from the language suite through the shared helper. A missing object name should fail with the name shown in the message.